The fake web engine that our tests drive is too permissive to check the in-app browser's beforeload gate. It commits every document without asking the navigation delegate about the response. It cannot play a server redirect. It also gives no record of which documents were actually requested from a server. So a test cannot show that no request leaves before the page approves it, or that a redirect to another address is held like any other navigation.

The fake should behave more like the real engines. The delegate decides each document's response before commit, and a refusal fails the load as interrupted. A test can script a redirect from one URL to another; the redirect asks the delegate's policy for the new URL as a main-frame navigation, and a refusal fails the load at that URL. The main frame's http and https document requests are recorded in order.

Today `resolve` checks for a scripted provisional failure first. Loads that are HTML strings, or whose scheme needs no handler, then go to `commit` on the next step. Other schemes go through their handler. `commit` only guards against committing twice, and `finish` returns quietly if nothing has committed. The delegate's navigation-action policy is consulted when a navigation starts, but nothing runs after that. A redirect, which on a real engine is a fresh policy decision for a new main-frame URL, cannot happen at all. Because the delegate never sees a response decision, code that relies on refusing responses is untested.

For redirects I keep one `Load` and do not start a new navigation. Going through `navigate` would cancel the current load with the "cancelled" error and make a new one, which is not what a server redirect looks like to the delegate. I will add a `redirect` step. It builds a `URLRequest` for the target with its main document URL set to itself, and asks `navigationActionToDecide` with type `Other` and a main-frame target. On allow, it replaces `load->request` and resolves again on the next step, so chained redirects work and the redirected request is recorded too. On refusal, it fails with `kURLErrorCancelled` and "Frame load interrupted" at the new URL. The callback holds a weak pointer to the engine and does nothing if `current_` is no longer this load, because a stop or a newer navigation may arrive while the delegate thinks. A redirect loop between two URLs would keep asking forever if allowed; tests simply must not script one.

Recording and redirect lookup happen at the top of `resolve`, before the failure lookup, because a request leaves for the server before any answer comes back. They apply only to non-HTML loads whose scheme is http or https, compared with `headerNameEquals` so that case does not matter. That means the scheme string has to be computed earlier than it is now.

The response decision gates `commit` itself, so every path to commit is covered: direct schemes and handler responses alike. It needs three states rather than a bool. `commit` may be called again while the delegate is still deciding, and it must not ask twice; `Deciding` just returns false. With no client there is nobody to ask, so the load is allowed. On allow, the callback marks the load allowed and commits. On refusal, it fails the same way as a refused redirect.

The awkward edge is a handler that finishes its document while the response is still pending. `finish` would see no commit and drop the finish. So `finish` remembers that it was skipped, but only when the response is `Deciding`. The allow callback then commits and posts `finish` if one was waiting, clearing the flag with `std::exchange`.

The header comment describing the fake needs the new behaviour. The header needs the public calls to script a redirect and read the requested list, plus the private members. Tests should pin down three things. An unapproved GET never appears in the requested list. A redirect from an approved page is held and reported as a beforeload for the new URL. The browser's address stays on the approved page, or stays empty if none has come, which is why the test fixture gets a helper that tolerates a missing URL.